The tool panel never shows which main tracks the line has or the minimum headway in force. A user has to open settings to learn whether the diagram is single- or double-track and what interval applies. The panel should show both and stay current after every change to the document.

Today the tool panel header declares the zoom and ratio labels and spin boxes. showDocumentSettings carries the document's ratios and flags into those controls, and nothing on the panel reflects the document's LineTracks. I plan to add a QLabel, LabelKoleje, to the panel's first row after the Konflikty check box. showTracks fills it from m_diagram.document().lineTracks. The header then needs model/Records.h for LineTracks. I keep the wording in a static tracksText so a test can check the text without a window. It reads "Dvoukolejná trať" when mainTracks equals Tracks::doubleTrack and "Jednokolejná trať" for any other value, followed by ", interval N min".

Calling showTracks only from showDocumentSettings would miss edits and undo. So I also call it from MainWindow::historyChanged, which probably runs after every history step. A test should check that New puts the label back to its defaults and that tracksText returns the expected string for both track kinds.